Search answers today pass through text strings. A shared file name that is not valid UTF-8 gets mangled on the way: the asker receives replacement characters instead of the name's real bytes, so it cannot ask for the file by name. Search queries, the identity line and the song lines should carry the exact bytes from end to end, with no text conversion anywhere.

Right now packSearchAnswer takes a QStringList and calls toUtf8() on the identity and on each song line. decodeSearchAnswer turns the payload slices back into text with QString::fromUtf8, and SearchAnswer keeps identity and lines as QString/QStringList. On the request side, handleSearchRequest runs request->query through QString::fromUtf8 before it hands it to search_. Any file name whose bytes are not valid UTF-8 gets lossily converted at one or more of these steps, so what the asker gets back differs from what is on disk. The frame payload is already bytes, so the clean fix is to keep bytes all the way through. I'll change packSearchAnswer to take QList<QByteArray>, store QByteArray identity and QList<QByteArray> lines in SearchAnswer, and have the search callback take and return bytes. A byte-level round trip is lossless for any input, which text conversion is not.

The packing rules stay as they are: a CR in the identity means no datagrams, a line with a CR or one too big for a datagram on its own is skipped, and every datagram repeats the identity. I'll hold the identity and lines as const references, since no copy is needed now. Every caller has to follow: the listener, the tests' search lambdas and comparisons, and the fuzzer, which can now split the raw input on '\n' without decoding it first. A test should check that arbitrary bytes survive pack then decode unchanged, and that the query bytes reach the search callback exactly as they were sent.